The test that locks the setup panel and then unlocks it with a wrong and then the right password is disabled. After "Password Error!!" is answered, the keyboard ends up on the prompt's OK button instead of its password field. The test should run and pass again.

Today the fixture's message-box reaction runs on every pump turn. Each time the active modal widget is a visible QMessageBox that has the keyboard, it records the text in `boxes` and presses Return. But the box does not go away at once after Return. If a later turn still finds it visible with the keyboard, a second Return goes out. That stray key probably lands on the window beneath, the password prompt, which would explain why focus sits on OK and the second try never reaches the field.

I want each box answered exactly once. I'll keep an `answered_` flag on the fixture. It resets whenever no visible box is modal, is set when Return is pressed, and blocks further presses until the box is gone. Checking `HasKeyboard` alone cannot tell a fresh box from one already answered, so it is not enough; a flag keyed on the box's disappearance is. Two boxes in a row are still handled, because the reset happens in the turn between them, and only if some turn sees no box. Each box's text still goes into `boxes` once.

I'll also enable the disabled test. Its typing reaction should additionally wait for `edName->Focused()`, so the keys are typed only once the prompt has put focus back into its field. The test pins down that the wrong password is reported and the right one unlocks, leaving the password "4321".